In the non-finite guard test, the table entry for "initial saturation 1e38 at cell 1" has its lambda on the same line as the name, so that line runs long and the entry looks unlike its neighbours. Reflow it to match the project's formatting and keep the test readable. Its behaviour stays the same.

The test case table in NonFiniteGuard's WarnsWithTheFirstPlaceAndStillWritesEveryFile lists entries as a name, a lambda that edits the grid, and the expected place text. The 1e38 saturation entry puts the name and the lambda calling set_grid_value on moisture.asc at row 1, column 3 on one line, with the expected "cell 1 (row 1, column 3)" on the next. That first line probably goes past the column limit the formatter enforces, which is why it reads differently from the "flat basin" entry below.

I am only rewrapping it the way the formatter would. The name goes on its own line, and the lambda and the expected string share the following line. The name, the value "1e38", the grid coordinates and the expected message text all stay identical, so the test still checks the same warning. No other entries or assertions need touching. The check that matters is that the file is clean under the formatter and the test passes with its output unchanged.